Every run mode now decides how spectra get into a measurement cycle, but that logic is split across two places. The board's transfer-state handling sits in the main window's timer. Play-back reading sits inside the cycle, and the cycle also checks the run mode in several other places. So the cycle cannot be driven the same way without the window, and a new or test source of spectra means editing both. Each run mode should be one self-contained provider of spectra that also decides when the cycle runs. The window and window-less callers should then behave identically.

Today `MeasurementCycle::AcquisitionLoop(pS, pD)` does everything for all modes. In play-back it calls `playBack_`, which does several things for each laser:
- reads `playbackAverageCount` records from `pS->spectraFiles`, rewinding at the end of a file;
- averages the spectra, the temperature, the pressure and the average tau;
- feeds those into the sensors and into `ringDownTime`, `avgRingDownTime` and `tauGA`;
- gives up on a missing file or an empty one.

Its faults go through `reportOnce_`, which keeps a "|"-separated string of kinds already reported. The board mode is driven from `TMainForm::DoTimer1`. That code reads `GetAcquisitionState` once and then acts on the state. State 0 starts the input. State 1 checks the DMA timeout. States 2 and 3 run the cycle, and state 2 then resets the state. State 4 runs the cycle, handles the overflow, runs the cycle again and resets. Simulation and play-back simply run the cycle every tick. So how spectra arrive and when the cycle runs depend on where the call comes from.

I'll add a spectrum source per run mode, made by a factory from `acquisitionMode` and the cycle's simulator. The source has a `start` step after `StartDAQ` and a `tick` step that runs the cycle as its spectra require. The board state machine moves into the board source unchanged. That includes reading the state only once, so a block that completes meanwhile waits for the next tick, and the state-4 order of cycle, overflow, cycle. Play-back reading moves into its own source, keeping the count-below-1, no-file and empty-file cases. The once-per-kind reporting becomes a small reusable reporter so the sources and the cycle can share it.

`AcquisitionLoop` gains an overload that takes the source. The old two-argument form stays for callers without a window. It keeps a source of its own and replaces it when the record's mode differs from `ownSourceMode_`, so a record switched between modes does not keep reading from the old kind. Inside the cycle, `ringDownTimes_`, `spectraRecords_` and `rotate_` take a `measured` flag from the source instead of looking at the mode themselves. Board and simulation count as measured; play-back does not. The window picks its source once, at `init` or at the first use, and `DoTimer1` just ticks it. The `rtddma.h` include probably goes away with the switch, but other users of it still need a look.

Tests should check several things:
- Both `AcquisitionLoop` forms give the same rows for each mode.
- The board source's tick reproduces each state's actions, including the state-4 sequence and leaving a state that changed meanwhile for the next tick.
- Play-back still averages `n` records, rewinds, and does not pass off stale values when nothing could be read.
- Each fault is reported only once.
- The cycle's own source is rebuilt when the mode changes.